When the saved-query metadata in an Access file cannot be read, the file still opens. Every query then looks as if it has no clauses, and such queries get offered as views even though their real definitions are unknown. No query should be presented as a view in that case. Callers also need a way to learn that query reading failed and why.

Today `AccessFile::open` tries `readQueryRows` on the MSysQueries table. If that throws an `AutomationError`, it only appends the description to `messages` and moves on, so the tables stay readable. The queries are left with no clause rows, so `QueryInfo::isView()` probably judges them as plain selects. `viewNames()` then lists them, and a loader would register views whose definitions it never saw. I want to keep the tolerant open. Aborting the whole file for a query-metadata problem would lose the tables.

I'll store the failure text in the state as `queryFailure`. `viewNames()` will return an empty list whenever that text is set, and a `queryFailure()` accessor will expose it to callers. Filtering per query doesn't work here, because once the rows are gone no query's real clauses are known. `messages` still gets the text as before. I still need to check how the DAO loader reports this to the user. A test should open a file whose MSysQueries can't be read and confirm that the tables still load, that `viewNames()` is empty and that `queryFailure()` carries the error text.